The row stride of the 16-bit weight plane is worked out by hand in several places: the cylindrical surface code and the test helpers each round the width up to a multiple of four themselves. Each copy has to agree with how the element actually lays out its weight plane, and a copy that drifts silently misreads or miswrites weights. The stride should be defined once, by the element that owns the plane, and every consumer should use that one definition.

Right now the cylindrical surface file has a local PlaneStride helper that rounds a width up to a multiple of 4. It is used for the warp job's weightStride, taken from the region width r.width(), and for the tile and pano weight strides in AddImageToPano. The test helpers Flat and Weight repeat the same rounding inline with (w + 3) & ~3. CPanoElement already has GetBitmaskBPL with that formula for the 8-bit mask, but nothing describes the 16-bit plane. I'll add Get16BitmaskWPL next to Get16BitmaskBits, documented as values per row, so it isn't confused with a byte count. Then I'll remove PlaneStride and switch all the callers to it.

In TransformImageToSurface the stride should now come from t->Get16BitmaskWPL(). That matches the old r.width() only if t's width equals r's width, so I need to check that the target element is sized to r. The test Flat helper fills wt up to Get16BitmaskWPL() * h, and Weight indexes with that same stride. Tests should pin down weights read back at odd widths such as 5 or 7, where the padding matters, and check that blended pano weights land at the right offsets.